Chat bubbles with long messages cost too much. Each time a bubble's text is measured, and again each time it is painted, the whole message is shaped from scratch, and painting uses a different width from the one it was measured at. A message of thousands of letters is therefore shaped over and over while the list scrolls or repaints. Each message should be shaped once for each list width it is measured at and reused for painting. Wrapping, alignment and right-to-left placement inside the bubble must look exactly as they do now.

Right now `BubbleList::textSize` builds a fresh `QTextLayout` and runs the local `layOut` helper. That helper wraps at word boundaries or anywhere, sets the direction from the text's first strong letter, places lines `kTextPx * kLineHeight` apart and returns the widest line. `paintText` builds another `QTextLayout` every paint, this time at `box.width() - 2 * kInsetX`, the bubble's own inner width. So one message gets shaped twice at two different widths, and the paint-time shaping repeats on every repaint. `measuredAt` keeps the sizes per width, but nothing keeps the glyphs.

The kit already has a shared cache of laid-out lines, `TextMeasures`. Its `linesSize` keeps only sizes and its `lines` keeps laid-out layouts within a bound, and `Paragraph` is moving onto it as well. I'll measure through `TextMeasures::linesSize`, passing the pitch (now a `kPitch` constant), `Qt::AlignLeading` and the direction of the text's first strong letter, through a small `directionOf` helper. The local `layOut` helper and the `QTextLayout` include then go away. I still need to check that the cache centres each line in its pitch the way `layOut` did.

Painting is the subtle part. If I paint at the bubble's inner width, every message gets its own cache key and gets shaped again. Instead I lay out at the width it was measured at, which is the widest a bubble's lines may be. That width comes from the list width, so I'm pulling it into a static `lineWidth(width)`. Today `placed` computes it as `qMax(2 * kInsetX + 20, int(width * kMaxShare))` minus the insets. That comes out the same as `qMax(20, int(width * kMaxShare) - 2 * kInsetX)`, so the sizes stay as they are. Breaks found at that width fit in the bubble, because the bubble is sized from the widest of those very lines, so the line breaks are unchanged.

Right-to-left text needs one correction. With leading alignment, its lines hug the right edge of the wider layout. The bubble's inner width is narrower or equal, so I shift the draw origin by the inner width minus `lineWidth`. That is zero or negative, and it brings the lines back to the bubble's right edge. Left-to-right text gets no shift. Direction still comes per text from `isRightToLeft`, as before. A single very long word still wraps anywhere, so it never grows past the bound. In `paintText` I call `lineWidth(this->width())`. That is the same width `placed` used, provided paint sees the width the list was placed at, which probably holds since placement is keyed on the widget width.

`_measures` still counts calls to `textSize`, so any test watching it keeps its meaning. Widgets like `Paragraph` and the labels share the same cache, so the counter `TextMeasures::shaped()` becomes the real thing to assert on.

A test should fill the bubble list with long, distinct messages, for example from the shared long-text helper. It should measure and paint, then repaint and re-measure at the same width, and assert that `TextMeasures::shaped()` grows only once per message per width. It should also check that a right-to-left message still paints against its bubble's right edge, and that line count and height match the measured size.